The COMPRS declaration uses cryptic upper-case parameter names such as HTYPE, NPTS, X, Y, NC, XC and YC. Its comment is hard to follow because of them. The names should say what each argument means, so that callers and readers can understand the compression routine without guessing.

COMPRS takes a histogram type, a point count, the prepared Y and X spans, an in/out group count NC, and the output YC and XC spans. The comment has to spell out its rule with these terse names: groups of (NPTS - 1)/NC + 1 channels, only whole groups whose channels all have a next channel, and time of flight weighting each channel by its width. Around it, session fields like HTYPE, NPTS and KCOMP are being renamed to histogramType, pointCount and compressionRatio. I will rename the parameters to match: histogramType, pointCount, intensities, positions, groupCount, groupIntensities and groupPositions. I keep the routine name and the argument order, with intensities before positions and groupIntensities before groupPositions. That way no call site's meaning shifts.

This is only a rename, so behaviour must not change. The comment gets the same rule restated in the new words. groupCount stays a reference, because it is still both the upper bound going in and the count of groups made coming out. The definition and every caller need the same renaming. The compression test should keep pinning the same grouped outputs and the printed compression line under the new field names. It should still size the outputs from (pointCount - 1)/compressionRatio + 1 and then trim them to the returned groupCount.